Command-line handling is scattered and inconsistent. The grid-edit option "-enablegridedit" is only recognised when it is the very first argument, and likewise for "-s"/"/s". So combining it with --port or --demo in another order silently does nothing. Options should be recognised wherever they appear, and the main form should get a plain yes/no instead of raw arguments.

Right now the form keeps the whole argument list in MainFormOptions and has GridEditEnabled() look only at arguments.front(), compared case-insensitively against "-enablegridedit". WriteButtonClick passes that to the write request, and ShowParameters uses it to decide whether RGroupStepFreq is enabled in grid mode. Meanwhile main scans for --help, --version, --demo and --port itself, and checks the first argument again for "-s" or "/s". The position dependence is the bug, and the parsing is split across two places.

I'd move all of that into one parser in main, a ParseCommandLine that returns a CommandLine struct, and hand the form a bool gridEditEnabled plus extraPorts. I prefer that to just widening GridEditEnabled() to scan every argument. The form shouldn't need to know option spellings, and tests can set the flag directly. GridEditEnabled() disappears from the class and both call sites read options_.gridEditEnabled. The test fixture's Create takes a bool instead of a QStringList. The parser probably needs to keep case-insensitive matching so "-EnableGridEdit" still works, and the parser should get its own tests for option order and case.